A fold query has no way to treat a term as deliberately coarse. Callers need to mark a step so that its whole distribution counts as one range from its lowest to its highest total, whatever the evaluation budget. Queries that involve such a term must then report as inexact, so the rigorous bounds stay honest and cheap.

Right now every Level starts as one singleton bucket per total. Plan multiplies the group sizes into a cost, sets exact whenever that cost fits the budget, and otherwise calls Gather on each level with more than one total. Steps are probably gaining a coarse flag upstream. To honour it, I carry the flag into Level and give Singletons a coarse branch that builds a single bucket spanning Lowest to Highest and summing all the mass. I also keep an anyCoarse member. I considered routing coarse terms through Gather with one bucket, but Gather splits buckets at sign changes for products, so that would not give a single bucket.

Plan has to count a coarse level's size as 1. When the cost fits, it must not re-expand that level to singletons, and it must skip it when gathering. The exact flag becomes cost within budget and no coarse term, and the constructor clears it too. Separately, Gather can open more buckets than asked, because rounding lets the running mass pass a share before the far tail. I cap the count with a room check, though for a product the sign split can still add buckets. Tests should pin that a coarse product term gives one bucket and an inexact query whose bounds enclose the truth, and that Gather never exceeds its bucket count outside sign splits.